In the finished-downloads table, the open button only opens the output folder, so the user must still find the video in it. The button should select the finished file in its folder where the file manager supports that. Double-clicking a finished row should play the video in the user's own player. If the file no longer exists, both should fall back to opening the folder.

Today btnOpenFinishedFile copies QstrOutputDir out of vecFinishedList under mutexFinished and calls OpenFolder. I want it to copy the whole _VIDEO_FILE_INFO_ instead. If QstrFilePath is set and exists, it asks the desktop bus to show the item, with OpenFolder as the fallback when the call fails. A window only has the static s_pDesktopBus, and tests swap that out and reset it after constructing the window. So the header needs a per-window pDesktopBus member, captured in InitDesktop. Reading the static at click time would pick up nullptr or another test's bus. The header also needs a new slot, FinishedTableItemDoubleClicked(int row), connected to cellDoubleClicked. It bounds-checks the row against vecFinishedList under the mutex, opens the file with QDesktopServices, and otherwise opens the folder.

The tests should cover these cases in the openFolder test:
- An empty file path and a file that is gone both open the folder.
- A working bus opens nothing through the URL recorder.
- A failing bus falls back to the folder.
- A double-click on an existing file opens the file's URL.
- A double-click on a missing file opens the folder.